The shared sample source used by the test suite exercises most value types, but it contains no vector values. Vectors of integer, float and char element types should appear in it, so that code paths that walk or round-trip every datatype also get vector coverage.

Today `sample_source` is one long Rebol-style program that builds a block holding a broad spread of values: words, paths, numbers, strings in UTF-8, dates, pairs, maps, a typeset and more. Whatever the tests built around it check, vectors never pass through them, so gaps in how vectors are handled would not be caught. The simplest fix is to extend this one string rather than write a separate fixture. That way every test that already consumes the sample picks up vectors with no further edits. I'll add three constructions right after the typeset and before the closing bracket of the reduced block, keeping the trailing `in o 'a` in place.

The three cases should differ in element kind and width: integers at 16 bits including a negative value, a float at 32 bits, and a char at 8 bits. Together they cover signedness, a non-integer element and a non-numeric element. Before relying on this, I still need to confirm that `make vector!` accepts this spec form and all three element types. I should also check whether any expected outputs, such as molded text or counts, depend on the exact contents of the sample and need updating.